In the Tracking Projects dialog, once an import starts there is no way to stop it. The Cancel button just closes the dialog, and the listing import always writes every project in the downloaded document. Users who pick too many jobs, or who give up waiting on a slow server, should be able to cancel. A cancel must never leave a project half written: the projects already done stay whole, the rest stay absent, and the status line says how many were imported, skipped and not imported.

Right now ImportListingData takes the XML, a connection and a yield callback. It parses the document, then runs through every project in doc.projects, writing each one that has a Project element with fields and a valid Job_ID. A caller has no way to break into that loop, so a cancel pressed while the write is running can't do anything. I'm adding an optional stop predicate to ImportListingData and ImportListing. The loop checks it at the top of each pass, before it touches the next project. If stop returns true, it records the number of projects still left in ImportOutcome::notImported and breaks out. Since the check only happens between projects, no project ends up with some of its Specs, Plans or Contacts rows and not the rest. An empty std::function means never stop, so existing callers behave as they do now.

The dialog also needs a clear summary. A new ImportedStatusText builds it: "N project(s) imported" with the right singular or plural, then ", N skipped" if there are any skips, then " -- cancelled, N not imported" when notImported is above zero. On the frmTrack side, Command2 calls CancelImport while Busy. That sets a shared flag which both the fetch and the import read. If no reply has come back yet, it disconnects and reports that nothing was imported.

The test builds four jobs that share the same Spec, Plan and Contact lists, and makes stop return true after two yields. It has to confirm that exactly two projects and two rows in each child table get written, that no Job_ID of 210003 or above exists, and that the status text matches exactly, including the singular "project" and the skipped count.